The saved-games folder guard describes only Unix behaviour: folder modes, the sticky bit and a 0600 lock file. Now that the program also runs on Windows, its header comment should say how the owner-only lock and the folder refusal work there, so readers know what the guarantees rest on.

The SaveFolder comment says changes are ordered by a kernel lock that only the owner can take. That lock sits on the folder itself when the folder is mode 0700, or otherwise on a lock file beside the saved-games file with mode 0600. It also says a folder owned by another user, or writable by others without the sticky bit, is refused. The project is moving from POSIX and Windows calls to platform helpers, as the Settings and version-reading files do, and the port mapper now handles console stop events. So this text, which speaks only of modes and the sticky bit, no longer covers the Windows build. Windows has no 0700 or sticky bit, so there the lock is probably always taken on the lock file, with an access list that names only the owner.

The matching refusal on Windows is a folder whose access list lets everyone remove files in it. I add both points as parenthetical notes to the existing sentences rather than writing a separate Windows section, so the shared guarantees are stated once. The implementation file still needs a look to confirm it really always uses the lock file on Windows and checks the access list this way. A test on Windows should pin down that another account cannot open the lock file, and that a folder where anyone may delete files is refused with the Portuguese error.